Several test files name their file-scope constants with a "k" prefix in camel case, such as kControl, kData, kTable and kWhite. The project spells constants in upper case with underscores. The mismatch makes the tests read differently from the rest of the code and invites more drift. The GIF writing test should use the project's spelling for its byte-offset constants: the graphic control extension, image descriptor, colour table, code size and data start. The other test files should match as well. Values and test behaviour must stay exactly as they are.

The GIF writing test begins with five constexpr std::size_t values. They say where each part of a one-frame written file begins. kControl is 32 and marks the graphic control extension. kDescriptor is 40 and marks the image descriptor. kTable is 50 and marks the 768-byte colour table. kCodeSize is 818 and kData is 819. The comment above them explains the arithmetic: a 13-byte header and a 19-byte loop extension come first. The tests index into the written bytes with these names. They check the transparent flag at control + 3, the transparent index at control + 6, the packed field at descriptor + 9 and the minimum code size. They also walk the sub-block sizes from the data offset.

None of this is wrong. The problem is only the "k" camel-case naming. Other test files in the project use the same pattern, such as a kData string path in the bitmap reader test and kWhite and kBack style colours in the drawing tests. They are being brought to upper snake case together. The bitmap test also refers to s::image::kSliverProblem, and that is being spelled SLIVER_PROBLEM, so the convention evidently reaches into library code too. I need to check that the library's own declaration is renamed, or the bitmap test won't compile. In this file I rename the five constants to CONTROL, DESCRIPTOR, TABLE, CODE_SIZE and DATA, and keep their values and comments unchanged.

I could add a project-specific prefix, or group the offsets in a namespace or struct, such as Offset::Data. That would add structure nobody asked for, and the other files use plain upper-case names. Keeping bare upper-case names makes the edit a pure rename, which is easy to review.

The risk with short upper-case names like DATA, TABLE or CONTROL is collision with macros. These are tests that also draw through Windows device contexts, so the Windows headers may be in scope somewhere. I should confirm that nothing pulled into this translation unit defines a macro with one of these names. DATA in particular seems possible, but I am not sure. The bitmap test gets its own file-scope DATA of a different type, a std::string. Both are file-local, so there is no clash unless they somehow share a translation unit, which test sources normally don't.

Every use has to follow the rename. That covers the size assertion and the byte checks in the transparency test, and the sub-block walk in the round-trip test, which passes DATA to joinSubBlocks and loops from it. It also covers the delay check in the animation test, and the truncation limits in the failure test, which include TABLE + 10 and DATA + 2. The literal offsets 29 and 30 for the loop count stay literal. I should grep for any leftover "k" identifiers so no stale reference is left behind.

No new test is needed. The existing tests are the check: they must compile and pass with identical results, since every offset keeps its value. A clean build of all the touched test targets, plus the library if its constant is renamed, confirms the rename is complete.